Two music player tests each carry an identical block that writes the bytes to a file, then in a child process plays them from disk and from a registered memory copy, prints the reported length for each, and builds the expected output text by hand. One test checks honest files from every writer play for their true length, the other checks that mishandled FLAC metadata is refused. Because the block is duplicated, any fix to how lengths are measured or formatted has to be made twice and can drift. I want this shared so each test states only its cases and expectations, with no change in what either test checks.

Right now, HonestFilesOfEveryWriterPlayForTheirTrueLength and FlacMetadataTheLoaderMishandlesIsRefused each loop over their cases and inline the same steps. They write c.bytes to a temp path. Inside qvl_test::run_in_child they call qvl_mus_play on the path, print "disk %.2f" from qvl_mus_length_ms, and stop. Then they copy the bytes into a Bytes block, register it with qvl_mem_file_register to get a name, play that name, print "memory %.2f", stop, and release the block. Afterwards each test snprintf's an expected string into a 64-byte buffer with c.ms used for both lines. The two copies match apart from the file extension in the path and the way case names are attached to failures.

The problem is maintenance. The measurement is the thing under test, and it lives twice. If the memory-file protocol or the print format ever changes, the two copies can disagree without anyone noticing. Both tests also compare against a hand-built string that has to mirror the child's printf exactly, so the format appears in four places.

I'll add two file-local helpers next to honest_flac. The first takes a path and the bytes and returns the ChildResult. The second turns a millisecond value into the expected two-line text, returned as a std::string. I'm keeping them as two functions rather than one "check lengths" helper that runs the EXPECT_EQs itself. The tests report failures differently: one streams c.name into each expectation, the other uses SCOPED_TRACE. The FLAC test also goes on to inspect more when c.ms is negative. Returning the result and the expected text leaves each test free to assert in its own way.

One detail matters in the first helper. The child lambda captures by reference and makes its own copy of bytes before registering it, just as the current code copies c.bytes. The caller's buffer is never handed to the memory-file registry, and the release call still gets the same pointer that was registered. The path is still chosen by the caller, so tune.wav and tune.flac stay as they are. For the second helper, a std::string compares with r.out just as the char array did. The header comment should say that -1.00 is what gets printed where nothing plays, since the refusal cases depend on that.

Nothing outside this file should need to change, because the helpers use only the qvl_test utilities and player calls the tests already use. Whether other tests in the file repeat the same pattern still needs a look. If they do, they could adopt the helpers later, but I'll leave them alone here.

No new test is needed, since behaviour is meant to be identical. The two existing tests are the check. They should pass unchanged, with each case's signal still 0 and the output still exactly "disk X\nmemory X\n" for the expected length. The FLAC refusal cases should still show -1.00 on both lines.